When the server goes silent partway through a test, the iperf3 client run can hang with no end. The code relies on libiperf's receive-timeout setting, but that setting is reached through a hand-written declaration because the library header leaves it out. So there is nothing dependable to hold a run when the server stops answering. A run that goes well past its planned length should be abandoned, with the control connection released. The caller should get a distinct error saying the server stopped answering, separate from a user cancellation and from an ordinary test failure.

Right now `run` sets `iperf_set_test_rcv_timeout(t, limits.receive_timeout_ms)` through an `extern "C"` declaration. The comment on it says the function is in libiperf 3.12 even though the header does not declare it. That makes the receive bound depend on one library build exporting a symbol the header never promises, and I don't want the run to lean on it. There is already a watchdog thread. It polls `finished` and, when `stop` is set, shuts down the control socket with `shutdown(control, SHUT_RDWR)`. The comment on it says that makes the client end its run and free its sockets. That gives me a way out of a stuck run that I control myself.

So I'm dropping the extern declaration and the rcv_timeout call, and having the watchdog also fire on a deadline. I compute `overdue` once, before the thread starts: now plus `connect_timeout_ms`, plus the test duration from `iperf_get_test_duration(t)` in seconds, plus `receive_timeout_ms`. That allows for connecting, the test itself, and the slack the receive bound used to give. When the deadline passes, the watchdog sets a `gave_up` flag and takes the same shutdown path as a stop. I read the duration after all settings are applied. If a duration of zero means something unbounded here, the deadline would be wrong, so I need to check how a zero duration behaves.

The order of the result checks matters. Stop wins and reports "run cancelled". Next, `gave_up` reports "the server stopped answering". Only after those does `rc < 0` report libiperf's own error. A run that gave up will probably also return rc < 0, so checking rc first would hide the cause. The `RunLimits` comment in the header should now say that `receive_timeout_ms` is the overstay allowance rather than a socket receive timeout.

Tests should cover three things. A server that accepts and then goes silent must give the server-stopped-answering error within roughly connect + duration + receive bound. A stop during that wait must still report cancellation. A normal run that finishes on time must not trip `gave_up`.